Several parser test files each carry their own copy of the "is the acid-stem builder built yet?" probe, along with other duplicated helpers. The naphthalene carbon-suffix test should use one shared check, so the skip condition stays the same everywhere and is kept in a single place.

The naphthalene suffix test opens an inline block. In it, it builds a throwaway ZQGraphMol, constructs a NameParser over "X", and calls BuildAcidStem(Tok::ACET, Tok::IC, 0). If that returns nullptr, the test skips with "AttachParentSuffix not built yet". The same probe is written out by hand in the ortho/meta/para tests, as SuffixStepBuilt in the acid-suffix tests, and as a local AcidStemBuilderBuilt in the parent-words tests. The parent-words copy parses "" rather than "X". The probe only checks for a null return, so the text fed to the parser probably doesn't matter, though that is worth confirming. If four copies drift, the tests could disagree about whether the builder exists.

I will replace the block with a single call to name_test::AcidStemBuilderBuilt() from the shared test support. The skip message stays exactly as it is. This file needs that support header in its includes, which I still need to check. The behaviour to pin down is simple. The test skips while the builder returns null. Once the builder works, it checks the structures for the naphthoic acid and naphthaldehyde cases.